The input boxes in the main window can be reached by keyboard, but a screen reader announces them without names, because the label beside each box is not tied to it. Each box should be announced by its visible label, so the form is usable without sight.

The test tabVisitsTheControlsInDesignOrder starts the harness, puts focus on txtICAO and walks the Tab order, checking that controls are visited in the design's sequence. It says nothing about what assistive technology hears. Controls like txtICAO, cboProfiles, txtTemplate, txtATIS, lstArriving, lstDeparting, txtLastMETAR and cboATISCode probably sit beside plain labels that are not bound to them, so their accessibleName is probably empty. The fix belongs in the form: set an accessible name on each control, or bind the labels through buddies if that yields the same name. Which approach gives a name matching the label needs checking in the UI definition.

I fold the check into the existing tab-order test rather than writing a new one, since both concern keyboard and reader users reaching the same controls. The test compares each control's accessibleName to its expected text: "Airport Code", "Saved Profiles", "Template", "Last Generated ATIS", "Landing", "Departing", "Last METAR" and "Information code". Exact strings pin the wording, so a later label edit has to update both together.